When a user picks an aircraft module whose user configuration files cannot be created, the selector carries on as if nothing went wrong. The module cannot run without them, so the program should stop with a clear fatal error instead of continuing in a broken state.

In AircraftSelectorChange, the "filesystem" step calls ensureUserFiles(folders_, name) and ignores what it returns. The comment there says a fatal result is the caller's to act on at start-up. That covers launch, but a change of module at run time never checks the result. If the module's configuration folder cannot be written, for example because a plain file sits where the folder should be, even a holding file fails. The step then goes on to ensureModuleConfigFiles, the header update and maintenance refresh with nothing on disk.

I'll compare the result against UserFilesResult::Fatal and call FatalExit("USER Config creation error!"). This needs the settings/config_files.h include. Only Fatal should end the program, since other results still leave a usable file. The test should block the folder with a file, select that module, and check two things: that a fatal exit is requested, and that exactly one dialog appears with the full wrapped message text.